An F1 or F10 press that isn't acted on within the line where it was typed can get lost. This happens with F10 during the pause question and F1 during the help pages. A held press should survive until the next step boundary and then take effect there, so that no keypress is silently dropped.

Today read_raw_line records F1 and F10 into a Pending struct that lives only in the input code and is passed by reference through ask_pause_question and act_on_events. A press therefore only exists as long as that struct does. While the help pages hold F1, act_on_events clears pending.f1 and reports it through the f1_held pointer, so the caller has to carry it onward. An F1 typed during the pause question is also checked only after the M and E answers, so answering M or E drops it. I'm moving the two flags onto Console as a small held-events record with help and pause. Every reader and actor then shares one state that persists across lines and calls, and the out-parameter goes away.

act_on_events then takes only hold_help. It clears help just before throwing HelpEvent, and it leaves help set while held. It checks help again after the pause question's Enter, before looking at the answer. Callers of prompted_entry that pass hold_f1 and f1_held probably need updating, and the help pages must act on the held F1 once they finish. Tests should cover three cases. F10 pressed during the question asks it again. F1 during the question wins over an M answer. F1 pressed in the help pages fires at the next boundary afterward.